There is no way to tell whether two open files are the same file. For example, a source and a destination may reach one file through different paths. Open inputs should be able to report what file they are. On POSIX that means device and inode. On Windows it means something that survives disk cloning, so a cloned volume is not mistaken for its original. When the system cannot say, this should be reported as unknown.

Today the header has FileId, which holds an index and indexHigh, and the input interface has ReadThroughCache and NotLocal, but nothing lets a caller ask an open file what it is. I'm adding a value type with two 64-bit halves for the volume and two for the file, with defaulted equality. I'm also adding a virtual Identity on the input file that returns false by default, so readers that can't tell stay correct without extra work. On Windows I'll take the volume from the GUID in the handle's final path and not from the volume serial number. A cloned disk keeps its serial number and its file ids, so two different files would compare equal. The 128-bit file field leaves room for ids wider than 64 bits.

Other pieces follow. SystemFile declares Identity, and FileReader forwards it. PosixFile and MediumFile fill it from fstat's st_dev and st_ino. Win32File parses the GUID. The fake file system supplies volume and id, and can hide them. Tests should pin down that equal identities match, that a different volume does not, and that a hidden id reports false.